The term list in the TermProgram test that checks agreement with the tree walk puts one expression string per line. That makes the array very tall. The test reads as a long column when it is really a handful of small groups, so the list should be packed into a few rows per group. The formatter must keep that layout and not spread it back to one string per line. The set of expressions and their order stay exactly as they are. This is a readability change only, with no change in behaviour.

The test AgreesWithTheTreeWalk sets TermSequenceMode to false and walks a const char* array called terms. It then checks each term against the tree evaluation over the xs values. The array holds two groups. The first is general expressions, from "x^3-3x" through "arcsin(x/10)+arccos(x/20)". The second sits under the comment about sums and differences of x and a constant, from "x+2" through "x-5e49". Each string is on its own line, and that is probably how clang-format lays out a braced list that has a trailing comma.

If I only reflow the strings by hand, the next format pass will undo it. Dropping the trailing comma might let clang-format bin-pack the list, but that is fragile and does not split the groups cleanly. Instead I wrap each group in its own "// clang-format off" and "// clang-format on" pair. The explanatory comment on the second group stays outside the guarded region, so it still reads as a heading. I pack the strings into rows of roughly even width, about seven per row, and leave "arcsin(x/10)+arccos(x/20)" on its own line at the end of the first group. The closing brace and the xs array stay as they are.

The one real risk is changing the contents. A missing comma would silently join two literals into one term, and a dropped string would shrink coverage. I will compare the packed list against the old one entry by entry and keep the order. No new test is needed, because the same assertions run over the same inputs. The existing test passing, with the same number of terms, is enough to confirm nothing changed.